Several of our benchmark programs each work out a median in their own way. This one has a private helper, and the log-producer benchmark sorts its per-thread figures inline. These copies can drift apart. None of them handles an empty set of samples: with no values the current code reads outside the vector instead of giving a clear result. I want one median that every benchmark shares. It should give the same figures as today for non-empty input and report "not a number" when there are no samples. Each benchmark should keep printing exactly the same metrics.

This benchmark defines its own `median` next to `threadCpuNs`. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle ones for an even count. `main` calls it on `reply`, `spin`, `mutex`, `unguarded`, the two contended series and `readerRates`. When the vector is empty, `n` is 0 and the even branch indexes `values[n / 2 - 1]`. With `size_t` that wraps to a huge index, which is undefined behaviour rather than a usable number. The log benchmark repeats the same odd/even expression inline over `nsPerLine`, using `threadCount`.

There is already a shared header with `percentile` and `residentMb`, so the natural home for one median is beside them. It should be an inline function in the same namespace, with the same by-value signature so callers keep their data unsorted. It returns `std::nan("")` for an empty vector. I prefer NaN to asserting or returning 0: printf shows "nan" in the output, a missing measurement stays visible, and it can't be mistaken for a real zero time. Here I include the header, delete the local helper and qualify every call. The arithmetic of the local helper carries over unchanged, so the printed figures and their labels stay the same.

The log benchmark needs care. It currently relies on the in-place sort to read the maximum from `nsPerLine.back()`. Once the shared median sorts only its own copy, that vector stays in its original order, so the maximum has to come from `std::max_element`. It is worth checking the other benchmarks for the same dependence on a prior sort. A small test should pin down an odd count, an even count, a single value and an empty vector giving NaN. It should also confirm that the log benchmark's reported maximum still equals the largest per-thread value.